Saving or loading a conversion session makes every options object open the session ini file again for each section it handles. A derived class re-opens it after its base class has already done so. That is wasteful and can leave writes spread across several separate file handles. Each options group should read from and write to one ini file that the caller opens once, with relative paths still resolved against that file's location.

Right now TDestTableOptions::SaveToIni takes a file name and builds its own platform::IniFile. LoadFromIni builds a const TMyIniFile from that same name and also uses it as the base for ResolveRelativePath on SaveToSqlFile. The other option classes follow the same pattern, among them TSourceOptions, TFileSourceOptions, TRdfSourceOptions, the logon options and TDestSchemaOptions. The chained classes make it worse: TRdfSourceOptions calls TFileSourceOptions, which calls TSourceOptions, and each one opens the file again. I want SaveToIni to take a platform::IniFile& and LoadFromIni to take a const platform::IniFile&. Relative paths would then resolve against ini.FileName(), so the object only needs to give back the path it was opened from. I'd rather pass the object than keep the file name and add a shared cache, because this puts ownership and flushing with the caller.

The LoadType defaulting to "Replace" and the rest of the logic stay as they are. Moving everything to one signature means every override and every caller has to change, since the virtual overrides must match. Callers that build TMyIniFile probably need a look to see whether it can be passed as a platform::IniFile. TFileSourceOptions::LoadFromIni currently downloads SourceUrl during load. That belongs in a separate BeforePrepare, so loading or comparing a session does no network work. Tests should check that values and relative paths such as SaveToSqlFile round-trip through a single shared ini and resolve against its directory.